Some of the AVX-512 kernel code in the frame aligner, and a table in its kernel test, no longer matches the project's formatter output. Several statements are wrapped narrower than the column limit allows. One continuation line sits one column off from its opening parenthesis. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The code should be brought back to what the formatter produces, with no change to behaviour, so that future diffs in these files stay about content.

Today MapRowsFused and the code around it compile and work, but their layout does not match what the formatter produces. The constant block that sets up gridWidth, oneInt, window, one64 and lineCells is split across three lines. The blockFast condition breaks in an awkward place. The highBits computation and both LowerLine calls use deep, uneven nesting. The __builtin_cpu_supports chain in AvailableKernels and the helper thread lambda in MapFrame are wrapped more than they need to be. In the blockKeys store, the second argument of _mm256_storeu_si256 is indented one column short of the opening parenthesis. All of these read like they were wrapped for a narrower limit than the one the project uses now, which is probably around 120 columns, judging by where the reflowed lines end.

The cause is drift, not logic. The code was probably written or edited under different settings, or by hand, and the formatter was never rerun. Nothing about the arithmetic is at fault. The masks, the shifts of one64, the compress and expand of the 16-bit keys, the firstCell bounds (at least 32, and firstCell + 64 no more than count) and the rows / 2 split all stay exactly as they are.

I want to fix this by running the formatter over the file and keeping its output, not by hand-wrapping to my own taste. A hand edit would just make a third style that the next formatter run undoes. The one thing I have to watch for is a case where the formatter's choice hurts clarity. An example is the first LowerLine call, where its first argument ends up alone on its line. I accept that rather than add suppression comments, because a consistent layout is worth more here than a slightly nicer break. I also leave the comments in place, such as the "(wide | tall) ^ 1" note on the ternarylogic immediate 0x56 and the DepthKey note. They must stay attached to the same expressions after reflow.

The edge cases I have to check are that reflow never changes the tokens, only the whitespace. Evaluation order in the short-circuit chain for blockFast should be unchanged. The kept != 0 and inside == ok tests must still come before the mask test and the firstCell range checks. The cpu-support chain should still test avx512f, avx512bw, avx512vl and avx512vbmi2 in that order. The lambda handed to std::thread should still capture by reference and call MapRows with split, rows and lower.data(). The best way to confirm this is to compare the token stream before and after, or to check that the object code for the target is unchanged.

The kernel test file has the same kind of drift: the cases table in FastMappingIsThePlainOneBesideTheCamera lines up its first row one space short of the rows below it. I run the formatter on it in the same pass so the pair of files is clean together. Other files in this area may need the same treatment, and that still needs a look, but I keep this change limited to pure formatting so it is easy to review.

No new test is needed, because behaviour does not change. The existing kernel tests, including the one comparing the fast mapping against the plain one across the listed depth and image sizes and focal lengths, should pass untouched. What should stay pinned down is the formatting itself: running the formatter again on these files should produce no further change.